Finding a year's return moment or a dasa cycle's start takes a full star reading at every Newton step, even though the later steps land within minutes of the earlier ones. That is slow. The wanted behaviour is to reuse the star's part from a nearby full reading when that stays within the search tolerance. It must never hide an error: a value built this way has to fall within its own stated error of a full reading.

Right now ReadAnchored works out the star's place with CalcTropicalStar on each call. It folds the anchor offset straight into the value and the precession rate into the speed. CReturnMoments::Step repeats that full reading on every Newton step. The star's part moves at roughly the precession rate, plus aberration and deflection for apparent places. So I plan to split it out as its own part with a rate, a rate error and an acceleration. A reading close to a full one can then carry that part forward. The stated error grows with how far the carry reaches. Step carries only while the carried error stays under a share of the tolerance times the speed. I prefer this to caching the star by date, because the error bound travels with the reading and no threshold is guessed. Apparent places for a body other than the Sun get a looser rate error and an acceleration term, since their aberration is not modelled. CycleStart should also go through CReturnMoments so it gets the same gain.

The test has to pin down the contract itself. For every setting and every kind, over a two-century-wide run of dates, I carry the part from -0.3 to +0.3 days. The carried value must lie within its valueError of a full reading, give or take a nano-arcsecond of slack. A reading that is not carriable is skipped. Under the default zodiac, every kind except kYearTithi must be carriable, so the speedup cannot quietly switch itself off.